Menu building and showing in the context-menu code manage their HMENU handles by hand. Every early return has to remember to call DestroyMenu, and the submenu that sits in the middle of being attached is easy to get wrong. Callers of createMenuFromEntries, including the tests, also have to pair each call with a DestroyMenu themselves. The wanted outcome is menus that own themselves and are released automatically on every path, matching how other Win32 handles in the project are being handled. This should make it harder to leak or double-free a menu as the code grows.

Today createMenuFromEntries returns a raw HMENU from CreatePopupMenu, or nullptr if it fails. If appendEntry fails partway, it calls DestroyMenu itself and relies on the shell to destroy submenus that are already attached. appendEntry builds a child menu for entries that have children. If InsertMenuItemW then fails, it destroys that child by hand, because at that point nothing owns it. showContextMenu calls DestroyMenu straight after TrackPopupMenu, before checking whether the window still exists. The tests also end each case with DestroyMenu. The manual cleanup is duplicated in every place.

I'm switching the return type to base::ScopedMenu and declaring that in the header. That way the owner releases the menu on every return without extra code, and a failed build simply returns an empty one. The important case is ownership in appendEntry. The submenu has to stay owned by the scoped object until InsertMenuItemW succeeds, and only then get release()d, because from then on the parent menu destroys it. If I released it before the insert, a failed insert would leak it. If I never released it, it would be destroyed twice. I'll write a comment saying why the release happens there. In createMenuFromEntries, a failing appendEntry now just returns an empty ScopedMenu. The local menu's destructor then tears down the partial menu along with its attached submenus, which gives the same behaviour as before.

In showContextMenu I'll keep destroying the menu at the same point. It must go before runMenuCommand and before the mainWindowOf check, since the window may have gone during the menu loop. So I'll call menu.reset() explicitly there rather than waiting for the scope to end. That keeps the order the same as the old code had it. The tests need updating. They should assert that the result is truthy, use get() when reading items back, and drop their own DestroyMenu calls. One test reassigns `made` for a second menu, so the move assignment has to free the first menu. The nearby ad-hoc ComApartment, file-handle and font cleanup are moving to the shared scoped types in the same sweep.

The existing read-back tests should keep passing unchanged in substance. The main menu and the library menu should show their entries, marks and grayed states, and the chapter radio mark should still be on the current chapter. Together these pin down that the scoped return still yields a fully built menu with its submenus attached. If the failure path is cheap to reach, a test for it should check that createMenuFromEntries returns an empty menu.